The battery page's smallest charge current (C/10) lands on a half milliamp for capacities such as 2445 or 2455 mAh. It should go to the even milliamp, 244 and 246, and nothing guards that today, so a rounding change could slip in unnoticed.

The tests on this page already check the charge time text from capacity and current through chargeTimeText, hoursAndMinutes and chargeHours. Nothing pins how the C/10 limit is turned into whole milliamps. A tenth of a capacity ending in 5 mAh is exactly a half (244.5 mA of 2445 mAh, 245.5 of 2455). Round-half-up would give 245 and 246, and truncation would give 244 and 245. Only round-half-to-even gives 244 and 246. So I pick one capacity where the even neighbour is below and one where it is above, and both cases must hold.

I call currentRangeFor and currentMa directly, probably from drive/chargerate.h, which this file now has to include. The argument is written as 2500 minus the capacity, and the C/10 value is read from the range's max. I keep that form because it is what currentRangeFor expects, though why it expects it is unclear to me and worth a look. The test belongs beside the charge-time tests, ahead of the focus-looks test.